When a command meant for an already-running presenter-countdown has nothing to reach, it prints "no running copy to act on". Users see the countdown as a panel, not as a "copy", so the wording confuses them. The message should say plainly that no panel is running.

SingleInstance::claim handles commands aimed at a running instance, which is what asksRunningCopy tracks. It fails in two places. The first is when the session bus is not connected. The second is when requesting the service name returns ServiceRegistered, which means we became the owner and so nobody else was running. In both cases, if asksRunningCopy is set, it prints the same stderr line and returns 1. Otherwise it returns std::nullopt and the process carries on as its own instance. The logic is correct; only the wording is off, because "copy" is internal jargon.

I am changing only the text, in both places, and keeping the "presenter-countdown:" prefix, the exit code 1 and the control flow. I could pull the string into a shared constant, but two short literals in one function don't justify that. Tests or docs that match the old string probably need updating, and that still needs a look. A test should check that both paths print the new text and return 1.